The table of powers of ten used by the fixed-point formatter is twenty hand-typed literals, from 1 up to 10^19. Nobody can verify it at a glance, and a mistyped digit would silently corrupt formatted numbers. The table should be obviously correct by construction, with the same values and still available at compile time, so the formatter still allocates and computes nothing extra at run time.

Today `kPowersOfTen` in `fixed_detail` is a plain array of twenty `ULL` literals, one per line. A reviewer has to count zeros on each entry to trust it. The comment says the table runs up to 10^19, the largest power a `std::uint64_t` holds. I want the table built from its definition instead: start at 1 and multiply by 10 up to the twentieth element, inside an immediately invoked constexpr lambda that returns a `std::array<std::uint64_t, 20>`. It stays `inline constexpr`, so it is still a compile-time constant, and the only extra include is `<array>`.

The edge case is the top entry. 10^19 fits in 64 bits, but 10^20 would not. With the size fixed at 20, the loop's last step produces exactly 10^19, and a constant-evaluated overflow couldn't happen anyway since the arithmetic is unsigned. Code that indexes the table or relies on its element count should still work with a `std::array`, but any use of array-to-pointer decay or `std::size` on it still needs a check. A test should compare every entry with the expected power and check that the last one is 10000000000000000000.